Pressing the tank on the menu bar with the pointer does only what C does: it centres on the current tank. That makes it useless for looking around the battlefield. A touch or mouse player cannot step through the other tanks the way a keyboard player can with the seat keys 1 to 8. Repeated presses on the tank item should instead look at each tank still standing in turn. The first press in a turn should go to the tank after the current one, then cycle around, skipping seats with no tank, and start afresh when the turn passes.

Today the menu bar's tank zone is built with the plain key 'C', and PressBar falls through to Tap for it. Every press therefore emits C, which centres on the current tank. ButtonCentre pressed on a tank already gives that tank's seat key, so seat keys are the way to look at a particular tank. What the bar lacks is a way to move on from one tank to the next.

I want a marker value in the zone's key field that no real key uses. I'll put it on PointerZone as a constant above the byte range, 0x100. PressBar will then send that zone to a handler that picks the seat. I'll keep this out of the screen description: the screen only says which seats have a tank, and the cycling needs memory across presses. So PointerKeys gets two fields, lookedAt_ and lookTurn_, both starting at -1. On a press, if the turn's seat differs from lookTurn_ or nothing has been looked at yet, lookedAt_ resets to screen.seat. Then I walk forward at most SEATS steps modulo SEATS, skipping seats whose tankShown is false, and tap '1' + seat. If no seat qualifies, nothing is sent. The current tank's own seat is reached only after wrapping, which fits "starting after the current one".

Both places that fill in the bar zones need the new constant instead of 'C': MenuBarPointerItems and the test's AimingScreen. The header comments describing the bar also change. The tankShown comment should say it covers every standing tank, including ones beyond the screen edge, since cycling should reach tanks that are off screen. Whether the code that fills tankShown already includes off-screen tanks still needs a look.

Existing tests that expected "C" from the bar now expect the next seat's key. With the fixture's seat, the first press gives "2", so "C 2 C" becomes "2 2 C" and "C Esc S S" becomes "2 Esc S S". A new test should use tankShown of true, true, false, true. It should pin down that four presses give "2 4 1 2", which shows the skip of the empty seat and the wraparound. It should also show that after seat becomes 3 the cycle restarts from the new current tank, giving "1 2".